asGetThunderMainTitle only ever returns the executable's file name without extension, even when the program has a hidden main window with its own title. It should report that window's title when a main window is registered and readable, and fall back to the executable name otherwise. This keeps callers consistent with the program's visible identity.

Today asGetThunderMainTitle lives beside asGetEXEModulePrettyFileName. It takes program_invocation_short_name, cuts at the last dot when that dot is not the first character, and converts the result from UTF-8. Nothing lets a program register a main window, so the title can never follow one. I am adding a registration point, asSetThunderMainHandle, read back through registeredThunderMain and esGetThunderMainHandle. I am also adding window services that the platform layer installs, including getWindowTitle. The title function then has to consult the registered window and those services, so I am moving it out of this file into window_functions.cpp, next to the other window code. That leaves this file with only the path function, and it no longer needs cerrno.

The fallback has to keep the current behaviour: the same name and the same dot rule. It applies when no window is registered, when no services are installed, or when the read fails. Tests should pin down a registered window whose title is returned, the fallback with nothing registered, and the fallback when getWindowTitle reports an error.